The host class that runs the firmware off-target is named for being "headless", but that no longer says what it is. Tests, benchmarks, the CLI and the scenario runner all use it as the simulated instrument itself. Rename it so the name says what it models. Behaviour stays exactly the same.

Today every consumer includes "headless_host.h" and names CHeadlessHost. That covers the printer tests in this file, the display and graph fixtures, the chart recorder, the hardcopy benches, the idle benchmark, the CLI's RunSerialBackground and CScenario. They also reach nested names through the class, such as CHeadlessHost::SerialTap and CHeadlessHost::TICK_MS. The object stands for the whole instrument: it powers up, ticks, and carries printer, serial and analogue sinks. So I'm renaming it to CInstrument, with the header instrument.h. I'm not adding an alias, because a lingering second name would keep the old framing alive.

Since this is a pure rename, every include and every type mention has to move together. That means the printer tests here, the nested SerialTap base in CSerialLog, and the TICK_MS uses in the scenario code. The header and source of the class itself probably also need renaming, along with any build lists that name them. These still need a look. No new test is needed. The existing printer, hardcopy and golden-display tests should pass unchanged, which pins down that nothing but the name moved.